The company picker's list model is filled one record at a time and then re-sorted by the dialog. Nothing records which file the rows came from. If the user types a different file name, the old rows stay in the grid as though they belonged to the new name. If loading fails partway through, the view can be left half-updated. The info column also cuts its text short without any sign that more exists, and the full text cannot be seen anywhere. The grid should always match the named file, reading should be all-or-nothing, and the truncated info should be visibly marked and readable in full.

Right now the model owns a plain vector of CompanyRow. The dialog calls append for each record, and each call opens and closes its own row insertion. It then calls sortByFirma, which resets the model around SortRowsByFirma and hands back where the current row moved to. Loading, sorting and remembering the source are all spread across the dialog. The model itself has no idea which file its rows belong to, so it cannot answer "are these rows from the file named in the box?" That gap is why stale rows outlive a change of file name.

I want the model to hold a list object that does the whole job in one call: Load with the file system, path, ledger code, katalog and collation. That object also knows its Source and can answer IsFrom. The model then wraps Load in a single beginResetModel. The view sees one reset instead of a stream of inserts followed by a second reset for the sort. Keeping append and sortByFirma would leave the dialog responsible for ordering and for tracking the source, which is the very thing that went wrong.

The reset has to end however Load ends. If Load throws, a begin without a matching endResetModel would leave any attached view in a broken state. A try/catch with a rethrow would duplicate the cleanup on both paths. A small scope guard whose destructor clears markedRow_ and calls endResetModel covers the normal return, an early return and an exception the same way. The marked row is cleared because, after a reload, row indices no longer refer to the same companies, just as clear and the old sort already did.

For the file-name check, dropUnlessFrom takes the QString from the edit box and converts it to Windows-1250. A letter that code page cannot hold turns into '?', so the converted path could accidentally match a different file or fail to match the real one. I therefore round-trip the converted path back to a QString and treat the name as "not the same file" unless it comes back identical. If nothing is loaded, there is nothing to drop and the method returns false. If the name is spelled faithfully and the list IsFrom that path, the rows stay. Otherwise the model clears itself and returns true, so the dialog can react. sourceName gives the dialog the loaded path as a QString, probably for its new status line. rowCount and data now read rows() instead of the old vector.

On display, CompanyRow now carries both info, the part the column shows, and wholeInfo. The tooltip role returns wholeInfo. The display role appends an ellipsis only when wholeInfo is longer than info, so short entries are not falsely marked. data must accept ToolTipRole as well as DisplayRole. The other columns return the same text for both roles, which is acceptable. The dialog's calls to append and sortByFirma have to go, and it should use load, dropUnlessFrom and sourceName instead.

Tests should pin down several things. The reset signals must stay balanced when Load throws. markedRow_ must be -1 after a load. dropUnlessFrom must return false with an empty model and for the same name, and must clear and return true for a different name and for a name containing a character outside Windows-1250. sourceName must be empty before any load. The tooltip must return the whole info text. The display text must end in the ellipsis exactly when info was shortened, and not when info and wholeInfo are the same length.